The test helpers that set up card tables are hard to use consistently. The header for the shared table helpers is named after the builder rather than after what it provides. The card-name helpers are also uneven. A face is built with a long-winded helper call, the red and black threes go by "Face"/"OtherFace" names, and some test files define their own ace and joker constants that duplicate the shared ones. The tests for end of hand, scoring, meld checking and the expert player should all use one short, uniform vocabulary for cards. That makes tables quick to read and write.

Today this end-of-hand test includes table_builder.h and describes hands with faceOf(kNine), faceOf(kFive, kHearts) and similar calls. It sits next to constants like kJokerFace. Other suites do the same, plus names like kRedThreeFace and kOtherRedThreeFace. At least one suite also keeps local constants such as kAce = 13, kTwoS = 1 and kJokerCard = kJokerFace, which shadow or re-derive values the shared test namespace should own. The vocabulary has drifted. Each file reads a little differently, and a hand-written kAce = 13 can silently disagree with the shared rank numbering.

I want one shared header, table_setup.h, that carries the TableBuilder and the card names together. I also want a shorter function, face(rank, suit), that replaces faceOf. I keep the TableBuilder type name and its methods (meldRun, meld, meldPlayer, meldOpponent, playerHandCards, opponentHandCards) as they are, so only the include line and the card expressions change in each test. I am not wrapping faceOf as an alias, because that would leave two spellings alive.

Apart from the include, this file only swaps faceOf for face. kJokerFace stays here as it is. In the other suites the threes become kRedThree/kRedThree2 and kBlackThree/kBlackThree2. The expert suite drops its own kAce and derives kTwoS from face(kTwo) and kJokerCard from kJoker. That file uses kTwoS in a constexpr initializer, so face has to be constexpr. The default suit passed by face(kTwo) must give the same card the old literal 1 named, and I still need to confirm that. Because face(kTwo, i % 4) is used with an int suit index, face must accept a plain int for the suit. Every other includer of table_builder.h also needs a look, because the old header name goes away.

No behaviour is meant to change, so the existing expectations are the test: the same reports, such as the 200 finish bonus for going out concealed, checkEndOfHand results and meld verdicts. All of these must hold unchanged after the rename. If any suite shifts, the new names or the default suit map to different cards than before, and I need to fix that rather than adjust expectations.